The article edit window has a page for loans and service, but its changes are not part of the article's own change. They should be applied together with the rest of the record, so that one undo reverts everything and a failure leaves nothing half-done. An added or removed entry should also move the article's last-maintenance date. Separately, users want a printed service history per article, so they can hand over or archive an article's upkeep record. It should list the rules, the log from oldest to newest, the total cost and the next due date.

Today the service and loan data is changed through free helpers that work on the document: `AddServiceEntry`, `SetArticleRule`, `SetCategoryRule` and `Lend`. Each of them probably records its own history step. That suits single actions from menus. It does not suit the edit window, which gathers several changes on one page and commits them together with the article record. If the dialog called those helpers one by one, a single "change of the article" would become several undo steps. An error halfway through would also leave part of the edits applied.

So I want one function that takes the page's collected edits and applies them inside the step the dialog already holds. It would get the step's edit handle, the article, its number, and a bundle of added entries, removed entry ids, removed loan ids and, only when flagged as edited, the full rule set. It reports success, or throws `EServiceError` on a bad entry. Because it works through `step.Edit()`, the caller's `StepRecorder` decides everything. `Commit` makes a single undoable step. Leaving the scope without committing rolls back whatever was done. That is cleaner than adding a "no step" mode to each existing helper.

There are some edge cases. A removed id may belong to another article, since the dialog gets ids from its own view but nothing guarantees that. Such rows must be left alone, so removal has to be limited to the article's own entries. Rules are replaced wholesale, and only when the page says they were edited. Rules no longer named are dropped, and a months-only rule must store no hours. The last-maintenance field has to follow the log after the change. In the test it becomes the new entry's date once the older one is gone. An entry with an empty kind must throw and leave the state exactly as it was before.

For the printout I would build plain data first and draw it second. One history is made per article. It holds the rule lines with their source noted (category or article), the lines sorted oldest first, the summed cost in the money format, and the next due date. Each line has its date in the locale's short format and a reading like "12,5 h, 1.200 km", with the locale's separators. Keeping the data separate lets me check the formatting without a canvas. The draw call then returns its page count. An article with no entries still gets its page with "No service entries.". The next date follows from the month rule and the latest matching entry: oiled on 2026-01-01 with a 12-month category rule gives 01.01.2027.

Elsewhere, the edit window must build the edits and call this inside its step. The statistics window gets a service-cost total, which needs entries to carry a cost, and the GUI test will check that. The test file needs the step, recording-canvas and history headers.

The tests should pin these points down. The service table keeps the other article's row and gains the new one, with the old one gone. The interval table holds only "cleaned,-,6". The loan is gone and the date is updated, and a single `doc.Undo()` restores the earlier `State()`. The throwing case leaves the state untouched. For printing, they should check the rule text, the order and format of the lines, the total, the next date, the two pages, and the note, total, next-date and empty-log texts on the right pages.